The file dialogs cannot choose some real files. A folder whose name is not valid UTF-8, such as a Latin-1 "März", cannot be opened in the dialog, and a file chosen there comes back with the wrong bytes. A name containing `*` or `?` is always treated as a filter, even when it is an existing file or the name proposed for saving. The dialogs should hand back exactly the path the user picked, byte for byte. The tool should also remember dialog state (folders, sidebar, view) only for the current program run and should not read or write Qt's stored settings.

Right now `CommonDialog::Show` decodes `FileName` to a `QString` at the start. It takes the dialog's folder from `QFileInfo`, falling back to `QDir::currentPath()` when there is no slash or the folder is missing. On accept it re-encodes `selectedFiles().constFirst()` with `QFile::encodeName`. That round trip is the cause of the byte problem. A folder name that is not UTF-8 decodes into replacement characters, so Qt cannot list it, and encoding the result again does not give back the original bytes. For that reason I want to work out the folder as a `std::string`. I take the text before the last slash, put the working folder in front of it when it is relative, use "/" when the slash comes first, and check it with `std::filesystem::is_directory`. If the folder is not there, I fall back to the working folder.

The working folder can have the same problem, and it may also have been deleted. So I read it through `std::filesystem::current_path` with an error code, and use the home folder if that fails.

Qt has to be shown something it can open. On Linux I can open the folder with `O_PATH | O_DIRECTORY` and point the dialog at `/proc/self/fd/N`. When the dialog returns a path under that prefix, I swap the prefix back for the folder's own bytes. A small class that owns the handle and closes it fits this well, since the handle must stay open while the dialog is open. I only do this when the decoded name does not encode back to the same bytes, so ordinary folders keep their real names in the dialog. On other systems, or if `open` fails, the behaviour stays as it is now. A path the user reaches outside the shown folder is encoded the normal way.

Wildcards are the second problem. `accept()` treats any typed name with a wildcard as a filter, so a file literally named "a*b_DAT.LOG" can never be chosen. In save mode the proposed name is the file to write, so it should not filter the list at all. I let `accept()` pass the name through when it equals the name proposed for saving, or when it names an existing file in the current directory. I also skip `ApplyWildcard` for the proposal when saving.

For state, `QFileDialog` keeps history, the sidebar and the view in the user's settings. I keep one `QByteArray` for the run, apply it with `restoreState` before the dialog opens, and save it with `saveState` after every exec, whether the user accepts or cancels. The first time it is used, I point `QSettings` at `/dev/null` for both user and system scope, so Qt's own settings are neither read nor written. Together with this, `Form1` should remember the folder of the last chosen log so the next open dialog starts there. The test helper that answers modal windows needs to ignore the window it was called from.

The test should change into a Latin-1 folder and create a log there and a file with a wildcard in its name. It should then check the full chosen path, byte for byte, across the existing replace, append and read-only cases. It should also cover the cases where the dialog stays open.